The unknown-word model only separates capitalised words from the rest, yet numbers and hyphenated words also behave differently. Each of these should get its own suffix statistics, and rarely seen long suffixes should be dropped so their noisy counts do not skew guesses.

Today `suffix_begin_` is a member array sized by `kWordClassCount` and brace-initialised as `{{0}, {0}}`. Each class's offset table starts with a single 0, probably as a sentinel that later code relies on. That literal has exactly two entries, matching the current two classes. Once the count becomes four ("number", "upper", "hyphen", "lower"), the extra entries would be empty vectors. Any class with no suffixes, or any indexing that assumes a leading 0, would then misbehave.

Writing out four `{0}`s would work, but it would break again the next time the class count changes. Instead I declare a `Model()` constructor and have it loop over every class, assigning a single 0 to each. The member stays plain. Training now prunes multi-byte suffixes whose total count is below `suffix_min`, and it does the sorting per class, so a class can easily end up with only single-byte suffixes or with none at all. A test should check that each class in a fresh model starts with one 0. It should also check that a corpus lacking any hyphenated or numeric words still finishes and tags.